When a team or last name is longer than its text field in an exported file, it is cut at the byte. A multi-byte letter can be split, so the other season imports a stray sign and takes the name for an unknown team or player. Exports should keep only whole letters, and imports of byte-cut files should match the same team and player.

Today FieldWrite for text takes value.substr(0, length) and pads with blanks. A UTF-8 letter of two or more bytes that straddles the field's end leaves its first bytes alone at the end of the field. WriteRecordInstance does not even call it for text: it cuts at the byte itself. On import, TextOf only stops at a zero byte and trims blanks, so those partial bytes reach the database. I want one helper, WholeLetters, declared next to FieldWrite. It steps back over at most three continuation bytes to find the lead byte, reads the letter's length from it, and drops the letter if it does not fit. A one-byte letter or a byte that is not a UTF-8 lead is kept as it is.

The writer pads the freed bytes with blanks. The reader applies the same trim, but only when the text fills its whole field, since a shorter text was not cut. WriteRecordInstance needs its text branch routed through FieldWrite. The test should check both the file we write and a byte-cut one, and both should resolve to the same team and player, stored as "Kırşehir Işıklar Spor Kul" and "Karaağaçlı-Yıldızo".